Streaming rows out of a large query today runs through its own hand-rolled step loop that hands callers raw value vectors indexed by column position. Callers such as history reconciliation must know column order. They should read rows by column name through the usual recordset accessors, and streaming should reuse the existing batched cursor.

At present `ForEachRow` prepares and steps the statement itself. It builds a vector of values per row using the public static `CRecordset::ColumnValue` and calls the visitor with that vector. This duplicates the stepping and error handling the row cursor already has, and it pushes positional indexing onto callers, as in the reconciliation code's `row[0]`. I am moving `ForEachRow` next to the cursor. There it opens a cursor, fetches batches of 256 rows, and passes the recordset as its current row, so callers use `FieldText(row, "video_save_path")`. Stopping early on a false return and returning false on a failed open or fetch still hold.

Once nothing outside the recordset source calls `ColumnValue`, it no longer needs to be a class member. I make it a free helper in the anonymous namespace and drop its declaration from the header. The `functional` and `vector` includes leave the database header, and the reconciliation file includes the cursor header. I still need to check that the other users of the old vector form are converted. A test should pin down that a multi-batch table visits every row once, in order, and that stopping early works.